In the watermark settings window, "保存设置" writes whatever the boxes hold. A font size of 99, a transparency of 0 or a margin of "abc" is warned about beside the box but still saved to setsy.txt. "测试水印" also fails silently: with no sample picture, no watermark picture in picture mode, or a mark too large for the sample, nothing changes and nothing explains why. Saving should refuse an out-of-range value in any box the user can edit. It should name that box and leave the user there with the value intact to correct it. Testing should say why nothing was drawn.

Today WatermarkWindow only warns. checkNumber is wired to textEdited for the font size (12 to 72) and for transparency, left and top (1 to 100), and puts the message in settingsWarning. The colour boxes only update the swatch. Saving never looks at any of this, so the existing round-trip test saved transparency "0" and left "abc" and expected to read them back. testWatermark calls Imaging::DrawWatermark and refreshes the sample only on success. A null sample, a missing watermark picture, or a mark that does not fit all end the same way: nothing happens and nothing is said.

I want one table of numeric boxes that feeds both the typing warning and the save check, so the two ranges cannot drift apart. Each entry holds the box, the name the window labels it with, its lowest and highest value, and the warning text. The table adds the three colour channels with 0 to 255. On save, the first box that is invalid stops the write. The message is the box's name, "：", the range message and "，设置没有保存", for example "字号：请输入12至72之间的数字，设置没有保存". Focus goes back to that box, and the text stays as typed so the user can mend it. I prefer this to clamping or silently dropping the value, because a value the user was warned about should never reach setsy.txt.

Boxes the user cannot edit must not block. Picture mode disables the text, the size and "取色", but what they hold is still saved, so the check should probably skip disabled fields. I will change the round-trip test to pin this. It sets the font size to 99, switches to picture mode and expects 99 back. Transparency and left move to 1 and 100, the edges of their range, since 0 and "abc" are now refused. The refusal test should type with real keystrokes, so the warning path runs too. It should cover an empty box (select all, then backspace), a non-number, 0, 11 and 99 for the size, 101 for top and 256 for blue. For each it checks the message, that the file bytes are unchanged, that focus returns to the box after being moved to the text field, and that the text is untouched. After mending the value, saving should report "保存完成" and change the file.

For "测试水印" I will check in order. A null m_sample gives "没有示例图片，无法测试水印". Picture mode with a null m_picture gives "没有水印图片，请点“取水印图”选择一张". A failed DrawWatermark gives the "水印放不下" message. The text is measured even in picture mode, and the picture in text mode, so the message asks to shrink the font or use a smaller watermark picture. The test uses font size 300 in both modes to show this. It removes sy_pic2.jpg for the missing-picture case and asserts the sample picture is unchanged each time. A second window opened after removing sy_pic1.jpg covers the no-sample case.

Related to this, the exporter presumably needs to stop counting a picture the mark did not fit on as stamped. The watermarker gets a NotDrawn outcome for tiny pictures that are re-encoded but unmarked, and the export summary reports "张图片未加水印". Those tests change alongside.

The class comment claiming the checks never block must be rewritten. It should say the checks warn while typing and that save refuses out-of-range values.